Tests and launcher code reach the file system through a general accessor, `Files()`, and the startup-entry test has to install its test platform process-wide before it can build the recovery command. Which file system a call uses, and which platform a command comes from, is therefore hidden state rather than something the call shows. I want tests that mean the real operating-system file system to say so directly. The recovery command should come from the platform the caller hands it, with nothing installed globally. All existing file and startup-entry behaviour must stay exactly as it is.

Today the posix path tests call `Files()` for many operations. That covers attributes, changing directory, `MoveNoReplace`, `LookUp` and `MoveLookedUp`, removing files, creating output files, and setting and restoring attributes. The case-lookup tests elsewhere do the same. The name only says "some file system" and not which one. The layer around it probably allowed substitutes: a `LogTap` wraps an inner file system and diverts `CreateOutputFile` for the log path into a walk log. So a reader of these tests cannot tell from the call alone that they drive the native calls, including the renameat2 table that `SetSystemCall` patches. In `StartupEntryRunsOnceWithOddPaths`, `RecoveryCommand()` takes no argument. The test makes it see `platform.ownPath` by putting a `ScopedPlatform` around it, which is process-wide state that any other code running at that moment would also see.

I'm going to make both dependencies explicit. Tests that mean the real file system call `NativeFileSystem()` by that name. `RecoveryCommand` takes the platform as a parameter, so the startup-entry test passes its `TestPlatform` straight in and needs no scope object. I could keep `Files()` and just stop overriding it, but that leaves the ambiguous name in every test and a global hook nobody should use. I could keep `ScopedPlatform` and only document it, but a function that reads its input from a global stays fragile in tests that run alongside others. Passing the value in costs one argument at each call site.

The other callers have to follow. The case-lookup tests switch to `NativeFileSystem()` for the moves, creates, removes, `StoredName` and `LookUp`/`MoveLookedUp` calls. They also include `script/FileMoves.h` where they used to include `script/FileSwap.h`, so that header rename needs to land with this. `LogTap` and its `TapFile` go away in the check code, since they existed to intercept one path through the replaceable file system. Whatever consumed the log tap probably needs a look for another way to capture the log. Every other call of `RecoveryCommand()` in the launcher also has to be found and given a platform. In production code that is probably the live one.

The behaviours pinned by these tests must not move. `data\\MAPS` still resolves to `Data/Maps`, and attributes and directory changes work in any letter case. `MoveNoReplace` still refuses an existing target in any case with `AlreadyExists` and a missing source with `NotFound`. A renameat2 replaced through the system-call table still yields `DiskFull` for both `MoveNoReplace` and `MoveLookedUp`, until `ResetSystemCalls`. A read-only file, even for root, still refuses `RemoveFile` with `AccessDenied` and gives a null `CreateOutputFile`. Restoring hostile bits of 04777 still sets only the owner write bit. Restoring through a symlink is still refused, and identity still survives a rename while differing for a new file.

For the startup entry, the tricky part is ordering. The test saves `XDG_CONFIG_HOME`, points it at the scratch directory, writes the entry, then restores or unsets it, and that sequence stays as it is. What changes is only where the own path comes from. With the argument explicit, the entry has to name the folder with odd characters taken from `platform.ownPath`, without any scope being active. The test keeps its `ASSERT_TRUE(written)` and whatever checks follow about the entry running once.

So the tests should show three things. Naming the native file system explicitly gives the same results everywhere the generic accessor did. The system-call table still intercepts calls made through it. The recovery command written to the startup entry reflects the platform passed in, with no global platform installed.